Each catalogued recording records its timestamps and size, but nothing identifies the underlying file. The same recording reached through different folders, hard links or bind mounts therefore appears as separate entries. Each entry should carry the file's filesystem identity so duplicates can be detected reliably.

In RecordingCatalogue::searchFolder each file is statx'd. From the result, entry.created comes from stx_btime when the birth time is available (stx_mtime otherwise), and entry.sizeKiB comes from stx_size / 1024. The statx result already holds the device and inode, but both are thrown away. That leaves name, time or size as the only ways to compare entries, and none of them is unique. The pair of device and inode is the standard identity of a file, and we already have it for free.

statx splits the device into stx_dev_major and stx_dev_minor instead of giving a single dev_t. I'll combine them with makedev so the value matches st_dev from a plain stat. That needs sys/sysmacros.h. The entry type also needs new device and inode fields, and the places that consume entries probably need checking to see where deduplication should happen. A test should create a hard link in a second folder and check that both entries report the same device and inode, while two distinct files differ.